Graph legends with more than eight entries spill into a third row placed below the graph, where a saved picture cuts it off. This happens with per-point legends of nine or more points, such as a normalised isobologram of a nine-well checkerboard, and with nine or more series. All entries should stay within the two legend rows, in narrower columns when needed. Long point labels should get the same treatment long series names already get: no overlaps and no text running past the graph's edge. Shrinking the legend font to fit should also work for fonts given as negative heights.

Today `DrawLegend` has two separate paths. The per-point path takes up to 14 points from the first dataset, puts four in a row, and places rows through a `rowY` lambda. Row 0 goes to `legendRow1` or `legendRow2`, and any later row steps down from `l.y1` by `l.y1 - l.y5` per row. So point 9 and beyond land on a third row below the graph, and thirteen or more reach a fourth. That path then returns early, so it never reaches the crowding check. The series path uses three or four per row (four once there are more than six), computes `xs`, checks whether any name overruns the next column or the right edge, and if so packs entries from the left, shrinking the font as needed. Nine or more series also end up on a third row.

The cause is simply that the row count grows with the entries. I want it fixed at two. When there are more than eight entries, I'll use `(n + 1) / 2` per row, with columns `legendColumn * 4 / perRow` wide, so the two rows together are as wide as four normal columns. With up to eight, I keep the current layouts: four per row for points, three or four for series, and the special x positions for a lone or paired entry when there are three per row. A row's y is then just `legendRow1` for row 0 when n > 3, and `legendRow2` otherwise. With that, `y1`, `y5` and `rowY` have no users, so I'll drop the fields from `CGraphLayout` and stop setting them in `Layout`.

I could patch the per-point branch on its own, but then long point labels would still be drawn unchecked. It is better to have both branches build a common list of entries (row, x, text, symbol index or none, colour) and let one crowding pass and one drawing loop handle both. The symbol for a point is `i + 1` when the dataset shows points. For a series it is its style. The "last in row" test then compares the rows of neighbouring entries instead of using `k % perRow`, which also holds for the uneven last row.

While I'm in the font-shrinking loop, there is a real bug. It scales `font.height` directly, and when the height equals its scaled value it subtracts 1. For a negative height (the usual character-height convention) the scaled value is still negative, and the fallback of minus 1 makes the font larger in magnitude. The result could also round to zero. I'll scale the absolute height and clamp it between 1 and the current magnitude minus 1, so it always strictly shrinks. Then I restore the sign. The loop still stops at a magnitude of 1.

Edge cases: for per-point legends n is still capped at 14, so perRow is at most 7. For series there is no cap, so a very large count gives very narrow columns. The crowding pass then repacks them and shrinks the font, which is the best available within two rows. The packing loop steps by `perRow`, which still matches the row assignment because rows are `k / perRow` in both branches. With n ≤ 3 everything stays on `legendRow2` as before.

For tests, the existing five-point expectation should be unchanged. For nine points I'll expect p4 on the first row at x 798 and p5 starting the second row at 170. With columns of 4 × 197 / 5, p8 should be at 641 on y 495 rather than at 515. A CLI check on the checkerboard example is also worth adding, confirming the normalised isobologram with its nine points is written.